The plain-text divergence report treats every wing as straight. For a swept wing it still labels the two-term value as the plots' straight-wing model, even though the solver now uses a coupled bending-torsion model for it. Past the critical sweep back, where that two-term model has no real root, the text says "No divergence" although the Ritz series may still give a speed.

The text should name the swept two-term model and say which model the value comes from. It should report a missing two-term root as "none" with the reason, and still say when the series has not settled. It should print the EI/GJ margin when there is one and summarise the sweep curve. The sensitivity table should stay aligned for longer input keys such as sweep_deg. Readers of the text output need the same information the JSON now carries.

Today `analysis_text(a, by_panels)` builds its wording from a bool, so it cannot tell a swept wing from a straight one. `divergence_report_text` passes only `report.sections.has_value()`. The other part of the project now gives `series_wording(report)` the knowledge it lacks: for a non-panel swept wing it replaces the two-term heading with `kSweptTwoTermTitle`. `two_term_without_root(a)` picks out the case where the swept two-term model has no real root. As the text is written now, that case falls into the generic `NoDivergence` branch and prints "No divergence: …", which is wrong when the series itself diverges.

I'll add an overload that takes a `SeriesWording` and does the work. The bool version becomes a one-line forward, so other callers keep working. The Ritz series heading and the "degree"/"terms" column label then read `words.by_panels` rather than the old parameter. To decide whether to print the `kSweptTwoTermWhich` line, I compare the heading with `kSweptTwoTermTitle`. A separate flag in `SeriesWording` would be cleaner. But `series_wording(report)` sets that title only for swept, non-panel wings, so the comparison is exact and the struct stays as it is. If someone later reuses that title elsewhere, this needs revisiting.

The order of the branches matters. A missing two-term root is probably still stored as a `NoDivergence` in `a.two_term`, so the `two_term_without_root` check has to come first. It prints the heading followed by "none: reason". The "Converged V_D not settled" line currently fires only when a `TwoTermDivergence` is present. It also has to fire in the no-root case, or the text would go silent about a series that never settled. The sweep-reports line stays as it is; it still describes the straight wing that the plots draw.

In the extras there are three changes. When `x.margin_EI_GJ` holds a value, the margin block gets an "EI_GJ alone" line under the existing t/k/G lines, matching the `required.EI_GJ` entry in the JSON. The sensitivity table pads its key to width 5 today. `sweep_deg` is nine characters, so header and rows both move to width 9. Every table row shifts right by the same amount, which existing text expectations will notice.

I'll also add a section titled "Sweep of the elastic axis (V_D from -45° to 45°)". It prints whatever `sweep_summary_lines(x)` returns, indented. The full curve already lives in the JSON "sweep" field, so the text only says where the first branch ends. The section is printed unconditionally, so I need to check what `sweep_summary_lines` returns for a straight wing and for a report where `x.sweep` is empty. If it returns nothing, only a bare heading remains, and I should decide whether that is acceptable.

Tests should cover several cases. A swept wing with a real two-term root should show the swept heading, q_D, V_D and the which-model line. A swept wing past the critical sweep back should show the heading with "none:", no "No divergence" line, and "not settled" when the series has no converged value. A straight wing should keep its old two-term and series text, with no which-model line. The panel wording must stay unaffected by sweep. The EI_GJ margin line should appear only when its value is set. A sensitivity row with the `sweep_deg` key should line up with its header.